Isotherm contours traced on a thermogram outlive the frame they were traced on. After a mirror, rotate, resize, load, reset or assign, the old contour is still drawn over the new picture, in the wrong place. Any change to the frame should drop the contours. A refused operation should keep them.

Today FIsoPoints holds the contours that BuildIsotherms traces as fractions of the current frame. Nothing clears it when FRaw is replaced or rearranged. ResetHeader sets the header defaults and resizes FRaw, and Assign copies the header, FRaw and FScanReconstructed, but both leave the contours alone. The geometric operations and the loaders behave the same way. The header documents ResetHeader and Assign, so their comments need to say that the contours go. Recomputing contours on every change would be wrong: the user asks for them explicitly. Clearing is the honest choice.

I clear FIsoPoints at each point where FRaw is installed or moved. That covers ResetHeader, Assign, LoadDTV, the frame-install and ReplaceFrame helpers, and each geometry routine. An operation that refuses to act, such as an empty crop or a NaN rotation angle, must return before the clear and keep the contours, and so must a failed load. A table-driven test should build contours, apply each operation, and check whether they were dropped or kept.